The ODBC backend and the PostgreSQL backend each carry their own hand-written copy of the data source and session objects: reference counting, interface lookup, initialisation, the data source properties, transactions, and opening command, table and schema rowsets. The copies differ only in a few calls into the backend's connection, so any fix made to one can silently drift from the other. I want both server backends to share a single implementation of this layer. The ODBC provider's observable behaviour, including its error codes and messages, must stay exactly as it is today.

Today the ODBC file defines two classes in an anonymous namespace. OdbcSession answers QueryInterface for IUnknown and IOpenRowset. An empty statement is rejected with E_INVALIDARG. A null command text falls back to kAttributeRowDefaultSql or kOverflowRowDefaultSql, depending on the RowLayout. An empty table name gets DB_E_NOTABLE, and a table is opened as "SELECT * FROM " plus the quoted identifier. OdbcDataSource answers for IUnknown, IDBInitialize, IDBProperties, IDBCreateSession and ITransactionLocal. Initialize connects. Properties, sessions and transactions all require a live connection, and without one they report E_UNEXPECTED with "The data source is not initialised." None of this is specific to ODBC apart from a handful of calls.

The PostgreSQL backend needs the same plumbing, so I want to lift it into one shared class template in a shared header. That template has to keep every rule listed above unchanged, with the backend-specific pieces supplied from outside. For ODBC those pieces are small. Execute forwards to ExecuteStatement with IID_ICommand. TableName returns QuoteIdentifier, so the template still builds the SELECT text itself. CreateCommandRowset and CreateTablesRowset forward to the backend's free functions. Everything else the template needs from the connection is already there on the ODBC Connection: Connect, Connected, Begin, End, Error, DataSourceName, DbmsName and DbmsVersion. The ODBC name is then just an alias for the template over these traits, so the factory code that constructs OdbcDataSource from a ConnectTarget should not need to change.

I'm choosing a static traits struct over an abstract base with virtual hooks. The two Connection types share no base class, and the ConnectionPtr and rowset factories are per-namespace. A traits type lets the template name the connection type directly and costs nothing at runtime. The other obvious route is to keep the two copies and try to keep them in step by hand, which is exactly the drift I want to stop.

One detail inside the traits: its static CreateCommandRowset and CreateTablesRowset hide the namespace functions of the same names. The forwarding calls therefore have to be written as odbc::CreateCommandRowset and odbc::CreateTablesRowset, or they would recurse into themselves.

The template also asks each backend for rows it skipped during inserts. ODBC sends inserts to the server at once, and a duplicate is refused by InsertRow itself, so the ODBC answer is to clear the vector and return S_OK. I'll leave a comment saying so, so nobody later wonders why it never reports anything.

On the PostgreSQL side, its Connection has to fit the same shape. DatabaseName becomes DataSourceName, still returning the database name, and it gains a DbmsName that returns "PostgreSQL". Any callers of the old DatabaseName need updating, and that still needs a look across the project. The PostgreSQL backend then probably takes the same template with its own traits.

Tests should pin the ODBC behaviour in place. They should check the exact set of interfaces each object answers for, and that uninitialised property, session and transaction calls return E_UNEXPECTED with the same message. Other cases to cover are the E_INVALIDARG on an empty statement, the default SQL chosen for a null command in each layout, DB_E_NOTABLE for an empty table name, and correct quoting of a table name with odd characters. Finally, the three properties should come back in request order, DataSourceName, DbmsName and DbmsVersion, for both backends.